On high-DPI screens, clicks on the board land on the wrong cell near cell edges, or the board is missed at its border. The board is now drawn on the screen's own device pixels, but the mouse hit test still computes cell positions in logical pixels. The two layouts no longer agree once the device pixel ratio is above one. Mouse hits, and the cell rectangle reported back, should match what is actually drawn at any pixel ratio. Behaviour at a ratio of one must not change.

Today BoardHitTest lays the board out within the client width and height in logical pixels. It takes the picture pixel under each screen pixel's centre and derives the column and row, plus a rectangle. The drawing side now places the picture with BoardShownRect. Above a ratio of one, that scales the area to device pixels (truncating), runs BoardDisplayRect there, and divides the result back. At a fractional or integer ratio the cell boundaries therefore fall on different places than the logical-pixel hit test assumes, so clicks and drawing disagree.

I'll keep the existing logic intact as a helper working on "screen pixels" and make BoardHitTest a thin wrapper taking a pixelRatio. The header defaults it to 1.0 so other callers keep compiling. When the ratio is not above one, the wrapper calls the helper directly, so nothing changes. Otherwise I scale the client size the same way the drawing does, truncating with a cast. I probe the device pixel under the centre of the logical pixel, floor((x+0.5)*ratio), and convert the rectangle's edges back with rounding. I take the width and height from the rounded right and bottom edges, so adjacent cells tile without gaps. Reusing the helper rather than re-deriving the scaled geometry keeps one source of truth. Both callers need to pass the widget's devicePixelRatioF().

A test should pin the ratio-2 case. In it, two-by-two 64-pixel cells in a 200×200 area place the board at logical 68 with 64-wide rectangles. Logical x 99 should hit column 0, point (100,100) should hit cell (1,1), and x 67 should be off the board.